The shape-recording test device that captures `DrawPrimitiveUP` calls computes each shape's bounding box in two nearly identical blocks. One handles triangle lists, which are recorded as one filled rectangle per pair of triangles. The other handles every other primitive type, recorded as a single shape. The duplication makes the helper harder to read and easy to let drift: a fix to one copy could silently miss the other. I want one place that builds a recorded shape, with exactly the same shapes, fill flags, colours and sprite-draw indices recorded as today.

Today `DrawPrimitiveUP` in `ShapeRecordingDevice` handles triangle lists first. It walks the triangles in pairs, starting each box at vertex `3 * r` and widening it over the six vertices `3 * r` to `3 * r + 5`. It pushes a filled `Shape` and returns early through the base `CapturingDevice`. Every other type falls through to a second copy of the same min/max loop. That copy runs over a vertex count derived from the primitive type: `count + 2` for strips and fans, `count + 1` for line strips, `2 * count` for line lists, and `count` otherwise. Its shape is filled only for `D3DPT_TRIANGLESTRIP`. The up-front calculation also includes a `3 * count` case for triangle lists, which nothing uses because that branch returns first. There are two loops, two `Shape` constructions and two return statements for one idea.

I plan to pull the shared work into a local lambda that records the box around `n` vertices starting at `first`, with a fill flag. It captures `v` by reference and stamps the shape with the first vertex's colour and the current `gui_test::spriteDraws().size()`. A lambda is enough here. This is a small test-only helper, and a member function would need `v` passed in for no gain. The triangle-list branch then calls it per pair with six vertices and `true`. The other branch computes the vertex count, now without the dead triangle-list case, and calls it once. Both paths reach a single shared return into the base device, so the early return goes away.

I need to check that the behaviour really is identical. The old triangle-list loop started at the seed vertex itself rather than the one after it. Comparing a vertex with itself changes nothing, so starting at `first + 1` gives the same box. The pairing condition `r + 1 < count` stays as it is, so the same rectangles are produced for any triangle count. The fill flag, colour source and sprite-draw index are taken exactly as before. Keeping that index tied to the moment of recording matters, because tests probably use it to order shapes against sprites.

Nothing outside this device should need to change. The existing GUI tests that assert on `shapes()` are the real check. They should pass untouched, and I will run them to confirm the recorded rectangles, outlines and their ordering relative to sprite draws come out the same.